Generation can overwrite things it should leave alone. Today a page is refused only when its path is spelled exactly like a listed file. So a listed file reached another way, such as through a linked folder, a hard link or a symlink, can be replaced. A folder in the list is treated like an image. A page can also replace the gallery written in the same run. Each of these should be refused and listed in the report, and the run should go on. The header comment should say so, and should also say that a writer's stop flag can end a run as "Stopped".

Right now the run guards against self-overwrite with an unordered_set of string_views built from images.Items(). That compares spellings only. "a/x.jpg" and "./a/x.jpg" look like different files, and so do two hard links, a symlink and its target, or a path through a linked directory. The fix is to compare files by identity, meaning device plus inode. I use lstat for the entry a page would replace. For a listed symlink I also add the file it points to. A path that names nothing can't be identified, so I keep it as a spelling. Canonicalising paths with realpath would miss hard links, so identity is the better choice. The gallery written in this run needs its own refusal with its own message. A folder in the list gets reported as "Is a directory" and gets no gallery entry.

In the header I document these three refusals. I also widen Stopped to cover the command-line writer's stop flag, which leaves nothing of the abandoned page behind. Tests should cover each alias form: a symlinked listed file, a hard link, a path through a linked folder, a collision with the gallery, and a folder in the list. Each should be refused while the other pages are still written.